Every settings field is listed by hand in several places: the more-checks test, the writer, the reader, the double-quote check, the struct's own defaults, and a field-by-field comparison in the tests. Adding or reordering a field means editing each list and keeping them in step, and a missed one silently breaks reading or writing. I want one description of the fields, in file order, that all of these follow, with Settings comparable directly. Separately, reading a settings file should refuse an oversized file and say plainly that it is larger than a settings file may be.

Today the settings code names each field several times over. HasMoreChecksFields compares the seven more-checks members against a default-constructed Settings. FormatSettings appends all fourteen fields in a fixed order and stops after the seventh when no more-check is set. FieldWithDoubleQuote has its own array pairing each text member with the name used in messages. ParseSettings builds a variant array of member addresses. The defaults live in member initializers in the header, and the tests carry a long Same() comparison. Nothing ties these lists together except a static_assert on the parser's array length, so a new field has to be added by hand in every spot and the order kept identical.

The fix I have in mind is one constexpr table of field descriptions in the header. Each entry holds its place in the file, its message name, whether it is text or a number, a pointer-to-member of the matching type, and its default. Pointers to members are what the variant array was approximating, but they work without a Settings instance. That means the table can be constexpr and can describe defaults too. The Settings constructor walks the table to assign defaults, so the initializers go away and index_files picks up its default from the table rather than from a separate initializer. I keep the text and number pointers as two fields with a kind tag rather than a variant, so the entries stay plain constexpr aggregates and each loop only has to branch on kind.

With the table in place, each function becomes a loop. FormatSettings takes the first kSettingsFields or kAllSettingsFields entries through a span, depending on HasMoreChecksFields. HasMoreChecksFields checks that every entry after the first kSettingsFields holds its default, using a small HoldsDefault helper that compares by kind. FieldWithDoubleQuote returns the name of the first text field containing a double quote, in table order. That order matches the old list, because the old list ran in file order too. ParseSettings keeps its one special case, swapping the other platform's slash in excluded_subfolders, now recognised by comparing the member pointer to &Settings::excluded_subfolders. It still returns how many fields it read before the first failure.

The table's numbers have to match its positions, since the writer and reader rely on position alone while tests and messages use the number. A constexpr check that the numbers run 1, 2, 3 and so on, enforced with static_assert, catches a misnumbered or misplaced entry at compile time. The header comment should point to the table for the more-checks order instead of listing it again. A defaulted operator== on Settings replaces the tests' Same(), and it stays correct as fields are added.

On the reading side, ReadSettingsFile should pass a size limit to ReadTextFile. I still need to confirm that ReadTextFile accepts a limit and reports kErrorOverLimit. When it does report that, I replace the description with one saying the file is larger than the limit in MB, the most a settings file may hold. The error goes into a local SystemError first, because the caller may pass a null error pointer, and it is moved out only when one was given. The function still returns -1.

Tests should pin down the following. Each field, set alone to an awkward value (a negative number, or text with CR LF and a comma), survives a write and read, and the read count is seven or fourteen depending on whether the field falls in the first group. A file cut after each field's line reads exactly that many fields, and later fields keep their defaults. The existing round-trip and more-checks tests switch to EXPECT_EQ on whole Settings values.